Display lines expose their text pointer and full-notation fields directly, so every reader reaches into the record. That leaves no room to change how a line's text or notation is stored later without touching every caller. Reads and writes should go through one accessor layer keyed on the document, with the per-line memory budget kept.

Today DisplayLine holds a public char16_t* text, plus indent, shortened, heading_from and heading_to, and code anywhere reads them directly. In this file set_line_text writes line.text from arena_copy_text_codes and returns 1 when the copy succeeded. In the header I am grouping the notation fields into a sub-struct and renaming the pointer to stored_text. Renaming rather than only adding accessors makes the compiler flag every direct use of the old field, so none slips through. Readers then go through line_text, line_length, line_codes and line_notation, each taking the Document. The accessors are trivial for now but leave room to change how lines are stored later. The static_assert on the record size stays.

Here the change is mechanical: set_line_text keeps writing the stored pointer and still returns 0 or 1 on whether the copy succeeded. The NUL-truncation and DL_CODES flag logic stay as they are. Other callers probably still need updating, and the tests should move to the accessors. One test needs rework: it used heading_to as a per-record marker and can use flags instead. Another builds a Document and passes doc.arena to set_line_text. It should pin down that codes still follow the terminator, that a NUL inside the text ends it, and that laying text again without codes clears DL_CODES but keeps the other flags.